The support library cannot tell which files in a crash-report folder belong to this application, and cannot read a build number out of version text. Both are wanted so that crash reports can be found reliably and versions compared. The documentation of information entries and overrides is also unclear.

Today OssoryLib can locate the crash-report folder through crashReportDir, with an override for tests, but it cannot list which reports in that folder belong to us. I am adding crashReportsIn(folder, name). It returns the names that begin with the application name after a leading "core.", comparing without regard to case or diacritics, and keeps them in listing order. A plain case-sensitive prefix test would miss names whose accents or capitals differ from the bundle name. I am also adding appVersionFromText, a free function next to appVersionString. It returns the leading integer of the text, and 0 when the text does not start with one, so build numbers can be compared numerically.

I am rewriting the infoValue comment to list the keys it serves and to say which ones are optional. The override comment gains one fact: passing an empty path ends the override. Tests should pin down several cases: "core." names with varied case and accents, names without the prefix being excluded, the order being preserved, and leading and non-numeric text for the version parser.